There is no way to look inside a compiled soundbank image from the terminal. The byte layout of the image header is known only to the code that writes it, so nothing else can read the header back reliably. Users want `vtbc inspect [--json] BANK.bin` to print what a compiled image holds: start and end addresses, bank path and version, format and compiler versions, target, flags, and whether samples were compiled. The reader must agree byte for byte with the writer, so the two cannot drift apart.

Today the writer's source file keeps the field offsets of the header's first block in a private `first_block` namespace and the sample part header offsets in `sample_header`, both inside the anonymous section of that file. The marks it writes are bare literals in `headerFirstBlock`: "Bank", "CS", 'I', and 'S' or '*' depending on `samplesCompiled`. An inspect command that reads an image has none of these to hand. Copying them into the reader would give two layouts that can silently disagree, and that is the failure I most want to avoid.

So I will move the offsets and the marks into the shared header as `inline constexpr` values. The reader and the writer then use the same definitions, and the existing `static_assert`s go with them, so the path and version fields still have to line up with `formatMinor` and `end` still has to equal `headerFirstBlockWords * 2`. Because these names now live at header scope, I will rename `first_block` to `header_first_block` so the short name does not collide with anything that includes the header. I will add named constants for "PCMd", the instrument mark and both sample marks, and the writer will use them instead of literals. `samplePartHeader` probably has to switch to the "PCMd" constant as well. For the same reason, `samplePageShift` moves next to the map text code, and the reader's page unit becomes the public `mapReadPageWords`, so an inspector can decode pages the way the writer does.

A test should build a header with known `HeaderFields`, then read each field back through the shared offsets. It should check the magic texts, both sample marks, the zero-padded target digits, and a truncated version text.